When several objects in a row share a material's pass, the only way to draw each one is to apply the whole pass again. That resets every state, transform, shader and constant, even though only the object's world matrix, its lights, the clock and the clip plane actually differ. We want a cheap way to ready a still-applied pass for the next object. Each draw must see exactly the device state it would see if drawn alone.

Today MaterialEffect::ApplyPass either runs the omni pass or calls BeginPass on the current technique. Pass::Apply then sets transforms through the device helper's state cache, uploads pixel and vertex constants, and binds the shaders and texture-stage settings. Most of that is the same between consecutive objects. What really varies is the semantic values tied to the object: the world-based matrices, the light position, range, direction and material colours, the shader light parameters, time, and the clip plane. I'll classify those semantics with a small switch so the rest (view, fog and similar) stays untouched. For the current pass's light index, I rewrite only those bindings, then have the technique's pass reapply its transforms and re-upload the constants of whichever shaders ChooseShader picks.

I'm not re-deriving just the changed registers, because re-uploading all constant records is simple and matches what Apply does. The two uploads become shared helpers so both paths stay identical. This won't handle omni passes or materials that need a refresh, so Material::ApplyObjectValues documents that restriction. It also bails out when there's no device or the technique is invalid. A render-queue test should pin down that consecutive draws sharing a pass capture the same transforms, shader constants, material and stage states as separate full applications would.